The ini file class keeps each file held exclusively from the first read until the flush, so two processes that update the same file do not lose each other's keys. That promise fails when the file does not exist yet. If two processes both start on a missing file, both read it as empty, and the second to write replaces the first one's keys. A name that is a named pipe or a folder can also hang or fail the read instead of reading as missing. Both cases should behave like a missing file, and a reader that writes nothing should leave no file behind.

Today the object holds the file from the first read until UpdateFile by opening it exclusively through OpenHeld. When the name does not exist there is nothing to open, so nothing is held. Two processes that each read a missing ini file therefore both see it as empty. Each then writes its own key through the temp-file-and-rename path, and whichever renames last wins. The existing test MissingFileReadsEmptyAndWritingCreatesIt even checks that reading a missing file leaves no file. That is the behaviour I still want in the end, but the way it is reached now leaves the name unheld.

The fix I have in mind is to make the file exist so that it can be held. When OpenHeld fails with ENOENT, I create the name with O_CREAT|O_EXCL and try to hold it again. If O_EXCL fails with EEXIST, another process made the file first, and I simply loop and open that one. Any other error, such as a missing folder or one that takes no new files, means there is nothing to hold. In that case I return nullptr and let a later write report its own error. The loop is bounded at 100 attempts so that a dangling link that keeps appearing and vanishing cannot spin forever. Locking a separate sidecar file is the other option, but it would leave a second file in the user's folder and would not match how the lock is held today.

A reader that creates the file must not leave it behind. I remember in lockCreatedFile_ that Load made the file. In ReleaseLock, when nothing was written, I remove it, but only if stat on the name and fstat on the held handle still show the same file and it is still empty. A rename by a writer would have replaced it, and I must not unlink someone else's file.

Names that are not plain files need care too. Opening a FIFO for reading blocks until a writer appears, and a directory cannot be read as text. Both should read as a missing file. The header comment has to say this, along with the create-and-remove behaviour. The destructor comment also gets a note that the flush cannot throw out of it, so callers that must know call UpdateFile first.

The tests need to pin down several things. First, a scoped reader on a missing file returns the default and leaves no file once it is destroyed, after which a writer creates the file with the expected content. Second, two forked children released together by a closed pipe each read the missing t.ini, sleep, then write writer0 or writer1; after both exit, both keys must be present. I repeat that over several rounds with a long retry time. Third, a FIFO and a directory each read as "none" in a child guarded by alarm(10), so a blocking open fails the test instead of hanging it.